Every source includes project headers by bare file name, such as "ListComparison.h", so the build has to put every source directory on the include path. That hides which area a header belongs to, and two headers with the same name would clash. Includes should name each header by its path from the source root.

This VmrDiff source includes its own header and nine others by bare name. Two kinds of header are mixed together: command-line ones (JsonWriter, VmrCommandLine, VmrOutput, VmrPublished, VmrStatus) and nodelist ones (ListComparison, ListRecords, LineTable, Nodediff). Nothing in the includes shows which directory each one lives in. I will prefix each header with its directory from the source root: cli/ for the command-line headers, and nodelist/compare, nodelist/lines and nodelist/published for the rest. The block stays sorted by full path, with the file's own header first. I am not adding forwarding headers or a flat include directory, because that would keep the ambiguity the change is meant to remove.

The same rewrite is needed in every other source, header, test and fuzz target, including the history/, fuzz/, testdata/ and tests/support paths. The build's include directories probably need to shrink to the root as well; I still need to check that. There is no behaviour to test. A clean build of every target is the check, and it would catch any bare include that was missed.